Reports show amounts and quantities with no 合计 row. Anyone who wants a total has to add it up by hand or in a spreadsheet after export, and on a paged report the rows not yet scrolled to are left out. Each report should give the sum of every amount and quantity column over all the rows its condition selects, both on screen and in the exported file. Prices, rates, limits, IDs and a detail's running balance must not be summed. Record ID columns should stay hidden even when an older saved layout shows them, and yes/no columns should export as 是/否, not 0/1.

ReportModel has two shapes. Paged reports go through a ListModel that reads pages by key. Eager reports run one statement in readEager and keep every row in m_rows, with column 0 as the row number. Neither shape has a sum, and exportTable only writes cells. ListModel is gaining a 合计 row: it finds the figure columns with isTotalledField, reads their sums in one aggregate when it opens, exposes hasTotals, isTotalled, total and totalText, and marks flag columns with isFlag. ReportModel has to bring the eager shape up to the same interface, and both shapes need to feed the export.

For the paged shape I mostly delegate. The exception is the period detail's running balance. 结存数量 and 结存金额 are REAL and would pass isTotalledField, but summing a running balance over its own rows gives a meaningless number. So when m_def.runningBalance is set, I pass those two names to setUntotalled before the query opens. I keep this rule in the report definition rather than in the name pattern, because a balance column in some other report could be a real figure.

For the eager shape I pick the figure columns the same way ListModel does. The field name must pass isTotalledField, and the record's type must be Double or Float. SQLite often cannot type an aggregate or expression column, so when the type is unknown I take the type of the first non-null value in the rows already read. I could add the rows up in C++, but I run SELECT SUM(t.x), … FROM (sql) t with the same binds instead. That keeps the engine's arithmetic, which matches the paged shape's aggregate. Each sum is passed through roundHalfAway at m_decimals so the total matches the rounding of the cells. When there are no rows I skip the statement and store 0.0 for each figure column, so an empty report still shows a zero total and does not show blanks. The map is keyed by column plus one because of the row-number column, and it is swapped into m_totals inside the model reset along with the rows.

The four accessors choose m_paged when it exists and m_totals otherwise. totalText formats with QLocale::c() to m_decimals places and returns an empty string for a column that is not summed. In exportTable I fill t.totals for the visible columns in export order and then put 合计 in the first cell. That overwrites whatever the first visible column holds, which is normally the 序号 column. I also stop exporting paged flag columns as raw numbers, so they go out through displayText as 是/否. The writers then use the totals row through whatever the export side provides, which probably still needs a look for each format.

Stored layouts are a separate problem. applyStoredLayout copies visible straight from the saved layout, so an older layout can bring back columns like 角色ID that ListModel now hides. I AND the stored visibility with a check that the field is a record ID other than the key. The key is m_def.keyColumn for the paged shape and 序号 for the eager one, so the key column itself is never hidden by this check.

Tests should cover the following. An eager report's totals equal the SQL sum, rounded, and they ignore price, rate and ID columns. A figure column that SQLite leaves untyped is still summed. An empty eager report gives zero totals. The running-balance detail has no total under 结存数量 or 结存金额. The export has 合计 in its first cell and the sums aligned under the right columns. A stored layout that marks an ID column visible leaves it hidden.